The three payment windows (fast sale, restaurant, room charge) each carry their own copy of the same machinery: cancel-once-on-close, Vazgeç/Escape handling, typing guards, numeric edit validation, keypad and part-button wiring. The copies drift apart. All three should behave identically and be maintained in one place.

Today TFOdemeFastF derives straight from TPosForm. It overrides reject() and done(), and it has its own BitBtn2Click. It keeps m_showing, m_typing and m_ended itself, the last so that closing the window undoes the payment exactly once, unless it is already paid. The restaurant and room forms repeat this almost word for word. The fast-sale source also has its own AmountText, regex validator loop, keypad connections and PayAll/PayRemainder button lambdas. I am moving all of it into a shared TPaymentForm base. Each form then answers two questions: whether the payment is already settled (paymentSettled) and how to undo it (cancelPayment).

The header loses reject, done, BitBtn2Click and the three state members. Those members stay usable through the base, because the .cpp still reads m_showing. The room form is different: it keeps its own done(), which calls cancelOnce(), closes the card readers, then calls TPaymentForm::done. It still overrides BitBtn2Click. Its paymentSettled returns false, because "&Yazdır" closes the window itself. For the fast form I still need to check what counts as settled, probably the paid state of m_pay. Tests should check three things: a cancel runs exactly once across Vazgeç, Escape and window close; a settled bill is never cancelled; and a refused Start closes without cancelling.